When a diagram is printed to PDF through Qt's PDF printer and the print fails partway (for example on an allocation failure in the threaded diagram computation), the half-written file can replace the user's earlier PDF. The failed job should be dropped as a paper printer's would be, and the old file should stay intact.

The out-of-memory test currently covers printing to PDF through the program's own path. It checks that a failing print leaves the old file in place, and that a normal print to the current printer reports "Wysłano do wydrukowania 3 strony na aktualną drukarkę." The other route is the one where the printer object hands PDF output to Qt, and there a failed job probably still leaves or truncates the target file. Qt's printer opens the output file itself. So the fix probably belongs in the printer wrapper in platform/qt/Drukarka: abort the Qt job and discard the file it began, the same way it drops a paper job. The program should not try to write the PDF itself in that mode. I still need to check how the wrapper's abort path handles a partially opened file.

To test this, I switch the printer to the Qt PDF route, seed an old rysunek.pdf, and reset each Ruchoplany entry's Obliczony. That forces the diagrams to be computed again on worker threads, where the injected failures hit. KazdaPracaZawodzi should see at least one failing job, and the surviving file must still start with "%PDF-". Afterward the test switches the Qt route off again so later tests are unaffected.